The helper that builds an offscreen screen description packs its JSON keys two per line with hand-aligned spacing. That layout is awkward to read and to edit, and an automatic formatter would probably rewrite it anyway. It should list one key per line, and produce exactly the same object as before.

offscreen_screen builds a QJsonObject from a name and a QRect. It holds "name", the geometry's x, y, width and height, and fixed values: logicalDpi 96, logicalBaseDpi 96 and dpr 1. The initializer list puts two pairs on each line and pads them into columns. The padding is uneven: the "height" line is longer than the others, so the second column does not line up. Adding or removing a key would mean re-aligning every line below it, which makes small edits noisy in history.

I'll put each key/value pair on its own line, aligned under the opening brace. That is the layout a formatter gives a list too long for one line. I considered fixing the column padding instead, but it would break again with the next key. The set of keys, their values and their order stay the same, so the tests that use this helper for multi-monitor setups, or for a screen that disappears, should behave as before. No new test is needed. Running the existing ones is enough to confirm nothing changed.